Pausing a headless GL view under a software rasteriser frees the transient targets' texture storage inside the process. The memory still does not leave the process, because the C library keeps freed blocks in its heap, so resident memory stays high while paused. A paused view should actually hand that memory back to the system, which is why its storage is let go in the first place. The existing test should also check this, not only that the bytes are freed inside the heap.

Today, when a software renderer releases memoryless storage, the backend releases each texture's storage and parks the framebuffer. The test TransientTargetsLetGoGiveTheirMemoryBack measures only mallinfo-style allocated bytes through allocatedBytes(). It checks that the drop after setPaused(true) is at least nine tenths of the targets, or of the targets minus the drawable when the resolve happens at the pause. That shows the driver called free, but glibc can keep large freed regions mapped in its arenas. The process's resident set then does not shrink, and that is the figure a user actually sees.

The fix belongs in releaseMemorylessStorage. Once something has really been released, after parkFramebuffer, I call malloc_trim(0), but only under __GLIBC__ and only when isSoftwareRenderer() is true. With a hardware driver the storage sits on the GPU, so trimming would just cost time. I restructure the function to return early when nothing was released, so that the trim runs only in that one case. It counts as a quirk of software storage, so I point the comment at GlQuirks.h. Changing the pause path further up would spread glibc details across code that does not need them, so I keep them in the backend.

In the test I add residentBytes(), which reads the resident page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE), so I need unistd.h. I take a resident snapshot next to the allocated one and require the same wanted drop from both. Each message is labelled "freed" or "given back to the system", together with which resolve case failed. The existing sanitizer skip still applies, since that allocator keeps freed memory anyway. I update the test comment to say that the C library may keep what is freed inside its heap.